Everything the compiler knows about its scalar data types is spread across many hand-written switches and range checks: integer bounds, float and double limits, type names, output-file type codes, and which source types a storable target accepts. Adding a type or changing a bound means finding and editing every one of them, and they can quietly drift apart. Each type's facts should live in one place that the rest of the code asks. Range checks, conversions, type names, output codes and assignment rules must behave exactly as they do today.

Today this file answers every type question with its own switch. isDataRange, dataRangeToType and ConvertToIntValue each repeat the same ladder of inRange checks against -128..127, -32768..32767 and INT32_MIN..INT32_MAX. The float and double limits come from FLT_MAX and DBL_MAX. dataTypeToString indexes a private kDataTypeNames array after a bounds check. DataTypeToYLCDataType lists every output code by hand. coverBasicDataIntData and coverBasicDataDoubleData switch on the stored type to pick a getter. targetAccepts and isNumeric rely on the enum order from TYPE_INT8 to TYPE_DOUBLE. The optimizer, the value writer and CBasicData::SetValue keep similar switches of their own.

I plan to build one table of rows per DataType holding the name, the output code, a kind (none, bool, integer, real, string) and the integer bounds. It gets small questions such as KindOf, IsInteger, IsReal, IsNumeric, HoldsInteger, HoldsReal, NarrowestInteger and Find. CBasicData gets SetInteger, GetInteger and GetReal, so only that class knows which slot holds which width. The withIntWidth template and newIntValue then go away, replaced by a small intValue helper. I could just tidy each switch on its own, and the existing enum-order tricks suggest that. But that leaves the bounds copied everywhere, which is the actual problem. Switching on kind rather than on the exact type also lets the optimizer and writer collapse their per-width cases.

targetAccepts has to keep its exact rules. A float must still reject int64 while accepting int8 to int32 and float. So I keep an explicit exception before the "numeric and source <= target" rule, and that rule still leans on the enum order. Bool and string become "untyped or source == target", which matches the old cases. In isDataRange, the old TYPE_BOOL branch under an integer literal wrote answer, but the later bool check always overwrites it, so I can drop that branch. I will gate the integer and real blocks on the type's kind. The float and double parsing moves into readsAsReal.

Some edge cases need care. ConvertToFloatValue used to return a float within float range, a double within double range, and otherwise a float. Rewritten as "double only when a float can't hold it but a double can", it stays the same. That holds as long as HoldsReal rejects infinity and NaN just as the old comparisons did. coverIntData used to reject types below TYPE_BOOL or above TYPE_STRING. Using KIND_NONE instead is only equivalent if array, unknow, void and EOVERRANGE all map to none, so I need to check the table rows. coverBasicDataDoubleData now relies on GetReal returning 0 through GetInteger for bool and string, which matches the old default. The <cfloat> include can then go.

Elsewhere, the table header has to be written. BasicData's SetValue should read narrow integers through the int32 row's bounds and int64 through its own. The optimizer's ValueText can use GetInteger and StdFormat("%f", GetReal()) in place of its local Format helper. The writer switches on kind. DesOverRange uses IsInteger and IsReal.

Tests should pin the integer edges in dataRangeToType and isDataRange: 127 and 128, -128 and -129, 32767 and 32768, and the int32 and int64 limits. They should check that a float literal beyond float range is rejected for float but accepted for double. For targetAccepts they should cover float rejecting int64 and double accepting it. dataTypeToString and DataTypeToYLCDataType need checks for every type plus an out-of-range value. ConvertToFloatValue needs a finite value beyond float range and an infinite one. coverIntData needs a check on TYPE_ARRAY.